The code across the project is formatted inconsistently. Pointer and reference markers sit on different sides, brace spacing differs, and wrapped arguments are indented in different ways. This makes reviews noisy. The sources should follow one uniform formatting style throughout, including this small image-generator tool's entry point, without any change in behaviour.

This file is the entry point of a small offscreen tool. It sets QT_QPA_PLATFORM to offscreen, builds a QCommandLineParser with a help option, a "resources" positional argument and a "sheet" option, and then checks that there is exactly one positional argument. The logic is fine. The problem is style. It writes `char* argv[]` with the star on the type, while elsewhere the project is moving to `char *argv[]`. It also breaks argument lists by hanging them on a new line with a fixed indent, instead of aligning continuation arguments under the opening parenthesis.

I only reflow and re-space. The signature of main takes the star next to the name. The addPositionalArgument call and the sheetOption constructor break after the first argument, with the remaining arguments aligned to the parenthesis, one per line where they don't fit. Every string literal, option name and value name stays exactly as it is, so the help output is unchanged. The same pass touches the other sources in the same way. No test is needed beyond building and confirming the tool still runs.